Under a server that caps connections (nginx allowing two per address, 503 beyond), each refused range still costs its own later connection. That is wasteful. The refused ranges should be taken over by the connections that come free, with no byte fetched twice, and the nginx test should expect fewer ranges than parts.

Today the nginx test for a capped server expects exactly ten ranges, one per part, and 300000 bytes sent. So every part that was refused at the start later gets its own request when a slot opens. With a cap of two, that makes the download a queue of eight leftover ranges, each waiting its turn for a connection. The behaviour I want is different. The part that gets a free connection takes over the parked ranges after it, and later free connections help as helpers do, with spans sized by SpanShares() rather than by the raw part count. The retry policy gives an at-cap refusal the cap's wait, and a woken part is not handed a second connection.

The byte-level assertion stays exact: Sent must still equal 300000, so nothing is fetched twice. The range count changes to a strict upper bound, below 10. I don't pin an exact number because how many helpers join probably depends on timing. I also reword the header comment from "every range" to "every byte" so it matches what the test now checks.